At start-up the parameter type catalogues are read on a worker thread while the toolkit and the main window are being set up. With a large catalogue that read competes with the window's setup and delays its first paint, even though the catalogues are needed only when a type is listed or added. The catalogues should be read only after the window is on the screen, off the window's thread, and exactly once. A window that is never shown should still get them, read once, the first time they are asked for.

Today StartupReader starts one async task that loads the "General" settings and then the catalogues, and passes the settings back through a promise. Take() waits for the settings and wraps the catalogue future in PendingCatalogues, whose Get() joins that future the first time it is called. The catalogue read therefore overlaps the whole of toolkit and window setup, and it is reading a possibly large file while the first paint is still being prepared. That overlap is what I want to remove.

I'll have the startup thread load only the settings. PendingCatalogues will hold a callable instead of a future, and a Start() method will move that callable into std::async. Get() will run the callable inline if reading never began, and will join the worker if it did. If std::async throws system_error because no thread is available, Start() catches it, but std::async has already moved the callable out of read_, so Get() cannot rely on reading the catalogues itself. For the trigger, frmMain overrides paintEvent. On the first paint it posts a zero-delay singleShot that calls Start(), so the read begins after the window has painted. A flag keeps later paints from scheduling it again. ReadStartupData still reads synchronously through the ready-value constructor. ReadInOrder goes away, and the header comments change to match.

The test should pin down these points. Nothing is read after Form_Load. After show and exposure the read happens exactly once, on a thread other than the window's. A repaint does not trigger a second read. The loaded entry is visible through Catalogues(). For a window that is never shown, two Catalogues() calls read once, on the window thread.